Typovise stores its settings file (Typovise.ini) and writes its PDFs in the program's own directory. When that directory is read-only, as in a system-wide install, nothing can be saved there. The settings file and the PDFs should live in writable per-user places, and the settings should still work for the session when no file location can be had.

Today PolPpal takes the program directory as a constructor argument and keeps it in m_programDirectory. In Form_Load it builds m_state.FichierIni by appending "/Typovise.ini" to that directory. This ties the settings to the install folder, which is often not writable. The window does not need to know where the program lives, only which settings file to use. So I'm changing the constructor to take the full settings file path and store it in m_settingsFile, and Form_Load assigns it directly. The caller decides the location, probably through the new Locations helper, which main already uses to pick a PDF folder for QtPrinterService.

An empty path means the settings only last for the session. I'm noting that on the member. The code that reads and writes FichierIni still needs a look so it tolerates an empty name and doesn't write a stray file. Typovise, which constructs PolPpal, has to pass the resolved path instead of the directory. A test should build PolPpal with a given path and check that FichierIni equals it exactly after Form_Load. It should also cover the empty case.